When a connection to Kest DRAV fails, the activity list shows only "Failed to Connect to Kest DRAV." and never the driver's reason. Those lines also reach the list directly, so they never get into the activity log. The user should see the masked error text right after the failure line, and all these lines should be logged as well.

Today `addLine` calls `ActivityList::addDirect` on whatever `activityList()` returns. That line goes to the widget only: it is neither logged nor filtered by verbosity. In `ConnectWithProgress`, both catch blocks build `errorText` through `target::ConnectionErrorText`, which already masks the password. That text then goes only to the caller and never onto the list. I'll route `addLine` through `foundation::LogActivity(text, 0)` so the list and the log both get the line at level 0, whatever the verbosity. Then, in each catch, I'll add a line built from the masked `errorText`. I want that line's wording to match the logged path, `OpenConnectionLogged`, so I'll put a shared `target::ConnectionFailureLine` beside `ConnectionErrorText` and have both paths call it. Appending to `errorText` is not an option, because callers use it separately.

The test fixture has to register the list as the activity sink as well, or the lines won't arrive. The modal test for a closed port should expect three lines: the connecting line, the failure line, and "Error : " followed by `errText`. It should also check that the secret never appears in the text.